Each command-line subcommand turns its arguments into text its own way. The archive, report, settings-file, language and configuration commands each carry a private copy of the same local-8-bit conversion, under names like Arg, qs and fileArgument. The archive listings also have their own escaping of control characters in device texts, separate from the rest of the console output. I want every subcommand to read arguments the same way and show device texts the same way as other console output. Then a fix or an encoding change only has to happen once, and no command can drift from the others.

Today the archive command converts every argument with a file-local Arg helper that calls QString::fromLocal8Bit. That covers entry ids in CheckIds, the --search text for Devices, the serial for History, ids and the output name for Export and Diff, and the --serial, --model, --version, --imei and --account options and file names for Import. The report command has an identical Arg. The settings-file and language commands call theirs qs, and the configuration save path calls it fileArgument. They are five copies of one line under three names, and nothing keeps them in step.

The fix is one function in the cli namespace next to SayWritten and MessageText, which already hold shared console helpers. I'm calling it ArgumentText, with a comment saying it gives the argument as the system's local 8-bit encoding does. Each command then calls cli::ArgumentText and drops its private helper. I'm keeping the fromLocal8Bit behaviour exactly as it is. The point is to unify, not to change how arguments decode, so an id, a serial or a file name still arrives as the same QString it does now. Empty options stay empty, so the isEmpty checks on --serial and --model and the trimmed() calls behave as before.

The archive file also has Shown, which writes a device text for the console. It turns code points below 0x20, 0x7F, and 0x80 through 0x9F into \xNN and passes everything else through QString(c).toStdString() one QChar at a time. I don't want a second escaping routine living only in the archive command. Console.h offers ConsoleShownText, so I'll include it and use that for serial, model, IMEI, account, operator and version in the Devices and History tables. Before relying on it, I need to check that it escapes at least the same ranges. Otherwise a device that reports a carriage return or an escape byte could garble the table where it is safe today. It also needs to return a std::string that PrintTable accepts. Writing per QChar split surrogate pairs, so ConsoleShownText may well treat characters outside the basic plane better, but I have to confirm that rather than assume it.

Other callers follow. The report command's get lambda, the configuration Save and its SayWritten call, the settings-file load and diff, and lang build, dump and check all switch to cli::ArgumentText. The configuration command probably needs ConsoleTexts.h for the declaration, since it includes Console.h but not ConsoleTexts.h now. The archive command already includes ConsoleTexts.h. A search for any remaining fromLocal8Bit on arguments is worth doing so no copy is left behind.

The table layout, headers, the WithoutPrefix and WithPrefix handling and LocalTime formatting stay untouched. So do the error paths: Refused, PrintArchiveFault, usageError and the ArchiveNotSettingsFile message, which now takes cli::ArgumentText(name) as its argument. Only the source of the conversion moves.

A test should pin down a few things. A non-ASCII file name passed to archive export or import reaches the file system unchanged. An invalid id still gets the "is no entry id" usage error. A device whose serial or account holds a control character shows up in "archive devices" and "archive history" as a \xNN escape rather than a raw byte. Ordinary printable text, including non-Latin letters, comes through as readable text.